When a probe client dies or gives up before its session's channels open, the end-to-end tests notice nothing until the session wait runs out its full timeout. A client that cannot find its add-in, for example, exits with an error straight away, yet the test still blocks and then reports only a generic timeout. That wastes time and hides the cause. The wait for a ready session should fail at once when the client process has exited, or when the channels cannot be opened. The error should say so, and the client's own output should show why.

Today each test starts a ClientProcess and then calls wait_session_ready with kSessionTimeout. The agent's server thread only learns about clients through the listener. If the client exits before connecting, or connects without the add-in, nothing ends the wait early. On the agent side, a channel that will not open is only passed to note() as an error line, so the waiter sees no failure. I want the wait to end the moment the client is gone. The ClientProcess already holds a pidfd that becomes readable on exit. So the agent gets a watch_client(fd) call: it keeps a duplicate, and the server thread adds a WinPR file-descriptor event for it to the handles it already waits on alongside the wake event. That fits the existing event loop better than a separate polling thread would. A generation counter lets a later watch_client replace an earlier one without a stale firing failing the new wait. Once the event fires I close it, so it does not spin while the descriptor stays readable. The channel-open failures become on_session_failed, which records a failure that wait_session_ready can report.

Every place that starts a client and then waits for a session must call watch_client right after start. That covers the lifecycle test, both clients in the client-death test, and the EndToEnd fixture. In the death test the second watch replaces the doomed client's watch, which has probably already fired when kill() reaped it. Because of the generation counter, that old firing should not fail the wait for session 2, though that still needs a careful look.

The new test points the client at an add-in name that does not exist and allows a long wait of 60000 ms. It then checks three things: the wait fails, the error mentions "client exited", and the client exits with code 2, with its output printed if not. Only the immediate pidfd path can give that error, so the test shows the wait did not simply time out.